The test environment leaves the table's view and the players object unset when a test begins, and leaves behind whatever a test installed when it ends. Tests that draw without their own view need a working drawn table, and no stale pointer should leak into later tests.

Right now the test environment's constructor saves `ganchosMesa`, points `DirDatos` at the temporary folder and sets the program folder. Its destructor frees the random seed, forgets the abandon, restores the hooks and calls `ReiniciaEstado`. The table now reaches its drawing through an installed view and reaches the person through an installed players object, so neither is covered. A test that never installs a view probably finds none. Tests such as the `Raton` one install a stack-local `JugadoresMesa`. If nothing clears that afterwards, a dangling pointer stays in place for the next test.

I give the environment its own default view and install it in the constructor. I also start the players at nullptr, since the fixtures that need players install their own. In the destructor I set both back to nullptr before `ReiniciaEstado`, in case the reset touches them. Fixtures like `FinPartida` and `Partida` still install their own view over the default and clear it in `TearDown`, which runs before the environment is destroyed, so that ordering is harmless. A test should check two things: a test that draws without its own view works, and after a test that installed local players, the next test starts with none installed.